The test suite for inverseKinematicsAll only checks solutions for references near the goal posture. A reference seed drawn anywhere within two turns is not covered. We need a test for that case. Every returned solution should reach the pose and report the configuration its own joint values give. Each joint should lie within half a turn of the reference, and the solutions should come nearest first.

In inverseKinematicsAll the reference seed is tested first. The code computes the end pose T (or T times T_flange_end when the end is not the flange). It then calls withinTolerance on poseError against the goal, and that call always takes a rotation logarithm. Usually the reference sits far from the goal, and the log is wasted there. Near a half-turn rotation error it is also probably the least well-conditioned step. So I compute T_end once and first check the translation distance against kRefineTolerance. Only if that passes do I fall back to the full pose error. The answer is the same, since a position outside tolerance already fails withinTolerance on its translation part. I keep the refine-or-ref_reaches branching as it is.

That path had no test for references drawn far from the goal, so I'm adding one over 2000 seeded trials. Each trial picks random joints q and builds the goal from forwardFlange. The reference comes from randomJoints over 2π. The test pins down four things. Every solution's flange pose must be within 1e-9 of the goal. The stored config must equal armConfiguration of that solution. Each joint must be within π plus 1e-12 of the reference. Squared distance to the reference must not decrease across the set. Together these cover wrapping to the nearest turn and the sort order, not only reachability.